The reader's main window knows too much about how things work underneath. It walks the raw cross-reference byte table itself, builds "go" link text by hand, falls back from the module's code page to the default in more than one place, and keeps track of what kind of page is on screen through a spare widget field. This makes the rules hard to test and easy to let drift apart: a link the page writes has to be read back the same way by the command handler. The window should only lay out the page, and each of these rules should be defined once and checkable on its own.

Today the chapter composer does its own cross-reference bookkeeping. FindXref refuses any canonical book, chapter or verse outside 0..255, because the table stores them as single bytes. It packs them into one key and scans the 1-based XrefTable, starting at max(index, 1). The scan stops at min(XrefCount, XrefTable.size()), since a failed read can leave the count above the records actually held. XrefLinks then takes the cursor by reference and advances it for as long as SourceKey matches. It drops targets that FromCanonical rejects or that fall outside 1..MaxBooks, and emits no block when nothing is left. All of this depends on the table layout, which the window has no reason to know.

I want the table, its bounds and its record layout behind one cross-reference object that the form holds as Xrefs. The form will only call Find for a verse and iterate Run for the records of one source. XrefLinks then takes the starting record by value and loops over what Run yields, so the header no longer needs the XrefTable and XrefCount members or cstdint. I am not putting a thin wrapper around the existing functions, because the point is that the clamp to held records, the byte-range guard and the run boundary all live in one place. That way they can be tested without building a window.

The link text is the second problem. XrefLinks assembles "go ", the module's short path and three numbers by string concatenation, while the navigation file parses the same shape with its own word-cutting helpers. I will build it through a shared go-verse builder next to the command parser, so the writer and the reader of the command cannot disagree. The visible label stays the first short name followed by chapter:verse and a semicolon.

Two smaller things belong with this. The charset rule, the module's DesiredFontCharset unless it is -1 and otherwise DefaultCharset, becomes ModuleCharset() so the browser and ModuleText use the same rule. The page kind currently rides on Browser->Tag, and ProcessCommand saves and restores it around a try/catch. Instead, I will record PageKind as Chapter right after LoadLines in ComposeChapterPage. The kind then changes only where a page is actually loaded, so it always describes what is on screen, and the restore logic in the command handler can go.

For edge cases, the cursor passed through VersesHtml should keep meaning "search from here", probably so that verses in ascending order can continue scanning forward. Out-of-range canonical values must still yield no record. A table cut short by a failed read must not be indexed past its held records. A verse whose targets all fall outside the module must still produce no block, so the page stays well-formed. Wherever the cross-reference file is loaded, it now has to fill the new object; that code and any other uses of XrefTable, XrefCount or Browser->Tag still need a look.

Tests should pin down several things. Find should return false for a component above 255 and find the first record of a source. Run should yield exactly the records sharing that source key and stop at the held-record limit. A generated go link should parse back to the same module, book, chapter and verse. The charset should fall back to the default only when the module's value is -1. After composing a chapter, the page kind should read Chapter.